The row-encoding header still names its functions and methods in lowerCamelCase: storeLongValue, longValueField, encode, encodeFixed, appendVariable. The rest of the writer code is being moved to UpperCamelCase, as in AddRow, Place and Allocate. This header should follow the same convention so the code base reads one way. Behaviour must not change at all, and every caller must still build.

This header declares the LongValueStore interface with its pure virtual storeLongValue, the free function longValueField with the LongValuePlace enum, and RowEncoder with a public encode plus private encodeFixed and appendVariable. These are the last lowerCamelCase names on this path. The table writer and the encoder source file are being renamed in the same pass: Place, Flush, AddRow, the file's Allocate and Write, helpers such as Describe and Refuse. So these names have to follow, or the code ends up half in each style. I rename only the identifiers and leave the signatures, parameter names and comments as they are. That includes the remark that the store returns a 12-byte field. Enum values and members like layout_ keep their current form.

The one place to be careful is the virtual. TableWriter privately inherits LongValueStore and overrides storeLongValue. The base declaration and that override have to be renamed together. If they are not, the override keyword at least turns the mismatch into a compile error and not a silent new method. I still need to search for any other LongValueStore implementations, such as test doubles, and for every caller of encode and longValueField. The existing encoding tests should pass unchanged once they use the new names. No new test is needed beyond a clean build.